The main window lacks several things field engineers rely on. There is no tool bar for the common actions and no company logo. Nothing shows that characters are arriving on the serial port. F1 opens only the general help contents, never the topic for the control in use. The depth box's Lower and Raise buttons take the focus away from the box they change. If the selected COM port is unplugged, or another running instance reports a port fault, the window neither closes the port nor warns the operator. A failed settings save is also logged twice.

Today the constructor builds the actions and then the central controls, and no tool bars. The only toolbar-like surface is the column of big buttons, each wired to its action's trigger and enabled state. The serial form's port watcher already refreshes the COM combo when ports arrive or leave. But the window does not react when the port actually in use disappears, and it ignores a character-received notification. OnMessage handles show and close requests from a second instance and nothing else. In SaveSettings, a false return from WriteCorvellSettings triggers a Log call, while the writer already logs the failure itself, so the error appears twice.

For the tool bars I add a fixed top bar, ControlBar1, that holds four nested bars. The first has copy, cut and paste. The second has the survey workflow actions from Setup through Download. The third has clear memory, edit depth and set toolface. The last is a debug bar carrying a red "DEBUG" label. Reusing the existing QActions keeps enabling and help in one place. The debug bar must start hidden, and here I need care: a widget placed in a QToolBar is shown and hidden through the QAction that addWidget returns, not through the widget itself. So the helper returns both the bar and that action, and I hide the action.

Help by context lives in the actions file, which gives thirteen of the actions a help-context property and walks up the widget parents on F1. The big push buttons are not tool buttons, so the walk would miss their actions. I copy the action's property onto each button when I build it. The depth and increment boxes and the Lower/Raise buttons share context 400, and the start progress bar gets 450. Lower, Raise and the keyboard toggle get Qt::NoFocus, so clicking them leaves the focus in the box they act on, as the keypad's keys already do. That also keeps F1 pointing at the box.

The receive indicator is a platform::ComSignal beside the serial number, with a 50 ms duration. I connect the serial form's CharactersReceived straight to its Signal slot, so no handler of my own runs in between. The logo is a QLabel loaded from a resource path. If the picture is missing, QPixmap is simply null and the place stays empty, which is acceptable.

Port loss arrives by two routes. The serial form's SelectedPortRemoved leads to vOnPortRemoved with empty text. A message from another instance carries packed parameters. I read them as little-endian 32-bit words and treat a word past the end of the data as zero, so a short message cannot read out of bounds. Word 1 is an errno-style code: zero means no system text, anything else goes through strerror. For a port error, the low byte of word 0 is probably a tag character. The message then reads that character, a colon, the signed code, " - " and the text, and goes to the existing vOnPortError. vOnPortRemoved closes the port only if a device is set, clears PortDevice, shows a non-fatal error and closes the terminal if it is showing. Both handlers run inside the usual catch wrapper.

Tests should pin several things. The tool bars should hold exactly those actions, and the debug bar should stay invisible. F1 on the depth box and on a big button should open the right topics. The focus should stay in the depth box after Lower or Raise. Bytes written to a pseudo-terminal should light the indicator. Port-removed and port-error messages, including short or zero-code ones, should produce the expected warning and close the port. A failed settings save should log only once.